The capture wizard flow tests repeat the whole first pass in two places: open the wizard from its menu command, run the first pass for a project, then wait until both cameras sit in a record controller. The two copies have drifted. One waits only until the controller document lists two device frames. The other waits only until its record group counts two devices. Their failure messages differ too. I want one shared first-pass step that waits for both conditions, so the tests start from the same state and report a missing controller the same way.

Right now each of the two loop-based tests registers a WhenShown handler for CCaptureWizardSheet that calls RunFirstPass, triggers the wizard action and asserts that the sheet appeared. It then polls FindWindowOf<CRecordControllerView> until the document is ready. In TheFirstPassCamerasRecordTheEventAndTheSecondPassSaves… "ready" means DeviceFrames().size() == 2, and a failure reads "the cameras are in no window". In EachCameraIsSavedInCameraOrderWithTheCompressionChosen… it means GetRecordGroup()->GetDeviceCount() == 2, and a failure reads "the cameras are in no record controller". The later steps in both tests rely on the frames and on the record group, so each test waits on only half of what it uses. That invites a race if the two are filled in at different moments.

I'll move the sequence into a protected fixture method beside RunFirstPass. It takes the wizard action and the project path and returns the controller view. Its wait requires the view, a non-null document, two device frames and a record group of two devices, all at once. I considered keeping the two conditions as a parameter, but neither test is better off with the weaker check. Waiting on both costs nothing but a little more polling.

Because the method returns a pointer, gtest's ASSERT macros can't be used inside it. Those macros only work in functions returning void. So it records ADD_FAILURE with a message and returns nullptr, and each caller follows with ASSERT_NE(controller, nullptr) to stop the test. The other way is an out-parameter with a void helper wrapped in ASSERT_NO_FATAL_FAILURE. That reads worse at the call sites, and a failed wait would still need its own check. The "no capture wizard" message stays. The controller message becomes the "no record controller" wording, which describes the state better. The wait still dereferences GetRecordGroup() without a null check, as the second test already does. If the document could ever lack a group before the frames appear, that would crash rather than keep polling. It's worth a look at CRecordControllerDoc, though the existing test has evidently lived with this.

One knock-on effect is that the local shown flag no longer exists in the loop body before the second pass. Both tests currently reuse it with "shown = false". Those lines become fresh declarations, "bool shown = false", placed alongside listed and the other second-pass flags. The flag captured by the first-pass lambda now lives inside the helper. The WaitFor on it finishes before the helper returns, so nothing refers to a dead local afterwards. The WhenShown handler is probably consumed once the sheet shows. I should confirm that WhenShown does not keep the callback around past the first match, or a later sheet could touch the helper's gone stack frame.

This fits a wider tidy-up of these flow tests. The two-member play-group wait in the mouse-and-keys and group-close tests is being gathered into a shared WaitForTwoMemberGroup in the common test helpers in the same spirit. Nothing in the product code changes.

The tests themselves are what has to hold. Both should still pass for each of their iterations (the 101 and 2907 frame runs, and the reverse and own-order projects). A first pass that never produces a controller should now show up as a non-fatal failure plus the ASSERT_NE stop, rather than as a crash or a hang. The device names, recording and second-pass save checks that follow stay as they are and serve as the proof that the shared wait leaves each test in the state it expects.